The numeric edit has no sideways scrolling, so once the text is as wide as the field, further typed digits land beyond the visible area and the user can't see them. Typing should stop when the text fills the visible width, and replacing a selection should still work in a full field.

At present TNumEdit::keyPressEvent sends every ordinary key down its default branch to insert(QString(key)) with no width check. paintEvent works out the text rectangle inline, from SE_LineEditContents minus textMargins() and a further 2 px inset on each side, then clips its painting to that rectangle. Text wider than the rectangle is simply clipped off. I'll move that rectangle calculation into a textArea() helper and call it from paintEvent, so the limit I check against is exactly the area that gets painted. Before inserting, a fitsAfterTyping(key) check builds the text as it would read after the keystroke and compares its fontMetrics().horizontalAdvance with textArea().width(). If text is selected, the key replaces the selection; otherwise it goes in at cursorPosition().

Handling the selection case matters: a full field with everything selected must still take a digit. I'll leave the other key paths alone, including the paste case, and I should check the special handling for minus and the decimal key separately. The header comment should describe the new behaviour. The test fixes a narrow width and types 20 digits. It expects the result to be a prefix of those digits, longer than 2 characters and shorter than 20. Then it selects all, types "7", and expects "7".